A window's icon can carry several images, such as a small and a large one, but the host interface passes only one image to the desktop. Hosts should receive every image. That way, on X11 the window manager can choose the size it needs and does not have to scale a single picture. The headless test host should record every image it receives, so tests can check what was handed over.

Today the Host interface has SetTopLevelIcon with one width, height and ARGB vector. HeadlessHost records only iconSize, and SdlTopLevel::SetIcon rejects a mismatched image and hands a single surface to SDL. The interface is changing to SetTopLevelIcons, which takes a vector of IconPixels. Each host has to follow. In HeadlessHost I keep iconSize as the size of the first image, since that is the one shown where only one can be. Next to it I add iconSizes, which holds every image in the order given. Existing tests that read iconSize probably keep working.

The SDL side filters out invalid entries and gives the first valid one to SDL_SetWindowIcon, because SDL takes only one icon. On X11 it also sets _NET_WM_ICON from all the valid ones. An empty list still leaves the current icon in place. Tests should pin down the order and the sizes of all images in iconSizes, and that iconSize matches the first. The headless override in the .cpp file still needs checking to see whether it filters invalid images the way SDL does.